Quick write-then-read trips on a board channel need reliable ordering. When the device's acknowledgement and its answer arrive in the same line read, the answer should be routed before the write is released. Closing a channel should also end the reader's wait for the line at once, without logging a read error. Both should be covered by a test.

Today ReceiveUnasked writes a one-byte acknowledgement into m_acks as soon as it sees it. If the same read also brought the answer frame, the writer wakes and the caller may read before that frame is delivered to the channel. I want the reader to hold the acknowledgement while other whole frames from that read are still pending and route those first. The hold has to stop when a frame is incomplete and the reader may have to wait for the line, otherwise the writer stalls. So the reader reads up to a block of whatever bytes come first, with a first-byte timeout, feeds them to the frame reader, and passes the held ack once nothing whole is left. A close that aborts the read while the line is no longer open must not be traced as a "ReadComm error".

The test runs 200 write-then-read trips on one channel and checks each echo. The line may split ack and answer, so I cannot assert the ordering per trip. At the end I check an empty channel buffer and zero bad bytes. The close must return in less than kReadSliceMs, and no "ReadComm error" may be logged.